When the SDK facade ends, calls still waiting on the service are not told promptly. Uploads are cancelled, but a list call, an upload stuck on its create or confirm answer, a call waiting for the "/session" answer, or a media download keeps waiting until the service answers or the request times out. If the service never answers, the caller hears nothing for a long time after the facade is gone. Ending the facade should end every request and upload in flight at once, each reporting once that the facade has ended, whatever the service does.

Today `detachApplication()` clears `application_` and cancels every upload task it holds. Its header comment says that requests in flight run to their end. Service requests come from `makeRequestTask`, which hands them straight to `net::URLSession::shared()->dataTask` and keeps nothing. So after the facade ends, a request waiting on "/session", on "/videos", or on an upload's create or confirm step has no owner that can cancel it. Its callback runs only when the service answers or when the request times out. The uploading handler's `download` is worse off: it builds its own download task on the shared session and resumes it, so the client never learns of it.

The fix is for the client to keep every request it starts in a set, from the moment the task is made until its completion runs, and to cancel the whole set on detach. I'll put this in a small `core::internal::RequestsInFlight` held by `shared_ptr`. Completion closures capture it, and they can outlive the client while a task finishes, so the set has to live independently. The other option the code suggests is to reuse the upload table under the client mutex. That would tie plain requests to upload bookkeeping, and the completion would have to reach back into a client that may be gone. A dedicated set with `add`, `done`, `close` and `closed` keeps this logic in one place.

A private `dataTask` wraps the callback and registers the task, and `makeRequestTask` goes through it. The wrapper removes the task by identifier on completion. If the error is `kURLErrorCancelled` and the set is closed, it rewrites the error to `detachedError()`, so callers hear "the SDK facade has ended" rather than a bare cancel. A cancel that happens while the set is still open keeps its original error. The identifier goes into a shared atomic after the task exists. That is sound because completion only runs after a resume or a cancel, and both come later. A task added after close must be cancelled at once, so `add` has to check `closed` under the same lock that `close` takes. Otherwise a request made during detach could slip through. `close()` runs before the uploads are cancelled. Cancelling the "/session" request then also ends the calls waiting for a session.

Downloads get a public `downloadWithURL` that uses the same wrapper around a download task, and `download` in the uploading handler calls it through `connect()`. The handler no longer resumes the task itself, so I need to make sure `downloadWithURL` resumes it. When there is no client, `download` takes the path it already uses for a missing remote path or cache path: an empty string on the main queue. A cancelled download still hands back the remote URL, as any failed download does. The header comments on ownership and on `detachApplication()` need rewording to say that requests are cancelled too.

The errors differ by call. A list call should hear `kURLErrorDomain`/`kURLErrorCancelled` "the SDK facade has ended". An upload stuck at its session, create or confirm step should hear `kUploadErrorDomain`/`kUploadErrorNoService` with the same message. Probably the upload path already maps a failed request to that code, but I should confirm it does so for the create and confirm steps.

The test drives one case per held request: session, create and confirm for uploads, session and answer for a list, and the media file for a download. For each case it has the emulator hold the first matching request unanswered and waits until it is held, then resets the facade. It then runs the main loop for up to ten seconds, well below the 60-second timeout its comment gives for a silent request, and expects the callback within that time with the expected error, or a remote URL for the download. After releasing the held request it runs until idle and checks that the callback ran exactly once. The collected ends live in a shared vector, since a late callback may fire after its round.